When the XR CRAM frame manager is asked to dump its expected golden image to a path that cannot be opened, it skips the file without saying anything, so a bad output directory looks the same as a successful run. The dump should report the failure with one error line that names the file, still write nothing, and still stop on an empty path. Separately, the manager's tests build the sector's generators and the CNOC and CNT header layouts by hand, and decode header fields with a local helper. Other peripheral tests need the same scaffolding, and it should live in one place.

Today the golden test `NothingWrittenWithoutDataOrFileAndChecks` calls `dump_expected_data` with a path under a directory that does not exist. Its comment says the file is skipped quietly. The test only checks that the `missing` directory was not created. So nothing holds the manager to reporting the failure, and a user who mistypes an output directory gets no sign of it. I want the unopenable case to print one error line naming the path. I will pin that down in the test and then make the dump side emit it, probably through the same error-printing path the utility layer already uses, though I still need to check how that routine formats its output.

To capture the line, the test has to switch on what the printer checks. It sets the util debug level to 1 and installs a console check that returns true, so the colour escapes come out every time rather than depending on the terminal. It then captures stdout around the call and puts back the previous console check and a debug level of 0. The expected text is exact: the red escape, "Error: Cannot open the golden image file " followed by the path, a newline, then the reset escape. Comparing the whole string catches a wrong message, a missing path or a duplicated line. The existing checks stay as they are: no `missing` directory is created, and an empty path still fails on "!path.empty()".

The second need is sharing. `make_sector` wires ten `add_ob` calls for the CNOC and CNT header options. It then builds either a generator under an mblock inside a `SECTOR_ARRAY` eblock, or a standalone generator, and sets a config width of 32. The local `field` helper decodes an option through its dynamic value's layout. Other peripheral tests need exactly this setup. I will move the option tables, the `add_fields` routine, the generator construction and `field` into a shared peripheral fixture, then call it from here. A `using` declaration keeps the many `field(...)` call sites unchanged.

Lifetime is the delicate part. The blocks borrow the device info and the two dynamic values, and the old member order depended on those being declared before the generator pointers. I will split `SECTOR` into a record base holding the device and the two dyn values, and a generator base from the shared fixture. The record base goes first in the base list, so it is constructed first and destroyed last, and the generator objects never outlive what they point into. A comment on the record struct will state this so nobody reorders the bases.

I still need to confirm that the shared `make_gens` keeps both branches intact. In the mblock branch it must get the generator from the mblock, call `set_parent_mblock`, and set the config width of 32 that the old code set unconditionally. Otherwise every frame size in this file shifts. I should also check that it casts the `x` and `y` of `SETUP` the way the old code did. The option bit positions must match the comments that stay on the dyn values: CNOC X at 0 for 6 bits through SRC at 28 for 4, and CNT WRITE_OP at 0 through OFFSET at 32 for 32 bits.

The includes change with this: the shared fixture header comes in next to `sample_device.h`, both in sorted order. Beyond the new error-line assertion, the test of the refactor is that every existing test in the file still passes unchanged, since they build sectors through `make_sector` and many of them decode headers through `field`.